The autopilot gunner keeps the line of fire off escorted (friendly) cars only in the narrowest sense: it never picks one as a target. It will still shoot a car parked next to an escorted van, or fire along a line that passes through one, and lose the van with the target. Targets whose wreck or line of fire would take an escort with it should be passed over. The gunner test should cover this.

Today ChooseTarget skips destroyed and SM_FRIEND cars, skips SM_NEUTRAL couriers unless SpecMission is on, and skips anything closer than kMinAim. Nothing looks at where friends are relative to the target. The fix checks each live SM_FRIEND car twice: whether it is within the blast of the target, going by ExplosionRadius plus a margin, and whether it lies near the segment from player.weaponPoint to the target. I would rather do both checks than only block a friend standing right next to the target, because a shot that crosses a friend hits it first. Alongside this, an un-hit courier is not provoked when the player is below a share of MaxHealth, and Hostile ignores couriers until SpecialMissionHit is set.

In the test, the friend at (0, -70) now probably sits near the line of fire toward the courier at (2, -75), so I move it out to x = -12 to keep the existing expectations. The old case, the plain car with the mission off and the courier with it on, has to hold unchanged. Then I place the friend (index 1) at (4, -77), beside the courier, and expect ChooseTarget to fall back to 0. That shows the escort check, not the mission flag, spares the courier. The test name becomes "Escorts" to match.